The sample writer can only append a whole sample piece. To write just the leading part of a piece, for example when a trailing partial frame is held back, the join code builds a shortened copy of the piece. It should be able to append a prefix of a piece directly, with the same errors as before.

Today `JoinSession::Copy` copies each `SamplePiece` into `part`, clamps `part.length` to the whole frames remaining, and hands that copy to `SampleWriter::Copy`. This works, but it copies the whole struct for every piece, probably including its path, only to change one number. The shortened copy then has to stand in for the real piece wherever the writer reports an error. I will give both `Copy` overloads an explicit `length`, documented as at most `piece.length`. `Held`, `CopyFrom`, the byte count check and `appended_` will use that length, while `ChangedDuringRun` still names `piece.path`.

I will keep a two-argument `os::File` overload that forwards `piece.length`, so whole-piece callers do not change. The `FileSource` overload gets no two-argument form, so its other callers, if any, still need a look. In `JoinSession::Copy`, a zero length stays skipped, and the tail read still starts at `piece.offset + length`. A test should pin down that a piece cut mid-frame appends exactly `length` bytes, both from held memory and from the file, and that a short file still throws with the piece's path.